Today, opening a file fails outright when the user cannot write it. That happens for a read-only file, for a keyed file whose index or lock file sits in a read-only folder or file system, and for a keyed file on a network file system. Users should be able to open such files for reading, and any change should then be refused with a clear reason. Creating or erasing a keyed file on a network file system should likewise report that the file is read-only. Running short of memory or address space should be reported as such, not as a generic failure.

Engine::Open is documented only as opening a file or handing out the one already open, and OpenDataFile::Open lists just kNotDataFile, kDamaged, kVersionMismatch and kIoError. So a file we cannot write has no defined read path. A keyed file needs its index, and probably a lock file beside it. Where those cannot be written, or where locking over a network file system cannot be trusted, the open probably just fails. I would rather open for reading and let every change return kReadOnly with the reason than refuse the file entirely.

The hard case is reading without a lock file for the index. Without it, nothing stops another process writing underneath us. So I would make the read-only open exclude writers: a writer gets kFileInUse while we hold the file, and our open gets kLocked while another process writes it. Create and Erase of a keyed file on a network file system should return kReadOnly. kOutOfMemory joins the list for memory or address-space exhaustion. The OpenDataFile::Open comment has to grow kLocked and kOutOfMemory and point back to Engine::Open.

Tests should cover each of the three read-only causes: opening succeeds, a change reports kReadOnly, the writer exclusion works in both directions, and Create and Erase on a network file system return kReadOnly.